Several parts of the command line still let the user down. A mistyped option such as `download --verfy` gets no hint toward `--verify`. An output file that can never be written, like a save into a directory that does not exist, is only found after the chip has been read, and then fails with exit 1. The same goes for a convert target, or a `--trace-wire` path that is a directory. Progress bars and help text can run wider than an 80‑column terminal and wrap. A `TERM=dumb` terminal gets redraw escape codes. Failure result lines do not go to stderr.

Wanted:
- These mistakes are refused with exit 2, before the port opens, with a clear cause.
- Terminal output fits the terminal's width.
- A dumb terminal gets plain log lines.
- Failure results are written to stderr.

The refusal table in `BadValuesExitTwoBeforeThePortIsOpened` covers unknown commands with a "did you mean" hint, but not unknown options. So `--verfy` probably ends in a generic parse error. I want the same shape as the command message: "tessel download: unknown option --verfy; did you mean --verify?". The nearest option should be looked for among the subcommand's own options and also its parents' options, because global options may be given after the command. A word that is far from every option should get no suggestion and point the user to `--help` instead.

The output path is the larger problem. Today `save -p PORT --count 1 dir/no/such/dir/s.bin` sits in `EveryFailedCommandSaysWhatFailedAndWhere` with status 1 and "save to ... failed". The tool only finds out it cannot write after it has talked to the chip. That wastes a read and reports a usage mistake as a device failure. The path should be checked up front, in the same phase as other bad values, so the failure exits 2 with "path: No such file or directory" and the port is never opened.

So that case leaves the results table and becomes a refused case. Convert's target should get the same check. For `--trace-wire`, a directory is not something the trace can be written to, so it should be refused with "is not a regular file". I would rather check that the parent directory exists and that the target is not a directory than create the file early. Creating it early would leave an empty file behind whenever the command later fails for another reason.

In the `Check` helper, `Tessel(args)` reads only the default stream. Failure result lines should go to stderr, because they are errors. The helper should then pass `c.status != 0` as the third argument, which is probably what selects the stream to collect, as the refused loop already does with `true`.

For the terminal, `PtyProcess` should open at 80 columns, presumably through its third argument. Every redraw that matches the bar pattern must then be shorter than 80, or it would wrap and break the redraw. Help text also needs wrapping when it goes to a terminal. Lines should break at a blank and never inside a word, and continued lines should be indented to the description column. Help sent to a pipe stays unwrapped, because a pager or help2man reflows it anyway. Getting the width needs a console query for the column count, with `COLUMNS` as a fallback and 0 when neither gives an answer. When the width is unknown, nothing should be wrapped.

A terminal whose TERM is "dumb", such as an editor's shell buffer or a serial console, is still a tty, but carriage returns and erase codes only litter its output. There, the progress should fall back to the plain start and end lines used in a pipe. On Windows a console window always redraws, so there TERM can be ignored.

The tests should pin down four things:
- At 80 columns, no bar redraw reaches 80 characters, and every line of `help download` is under 80.
- With `TERM=dumb`, the output contains no `ESC[` sequence and does contain "Writing: done, ".
- The four new refused cases exit 2 with exactly those causes.
- The failure cases in the results table find their messages on stderr.